Repainting the punch card face costs too much. Each paint goes through every printed label on the card, the column numbers in their rows and the digits 0 to 9 in every column. It does this even when only a small part is exposed, such as the few columns around a newly punched hole. The holes are handled the same way. The card should repaint only what lies in the exposed area and draw its printed text cheaply. It must look exactly as before, and the label positions and sizes the tests rely on must stay the same.

Today `CardFace` builds one `QStaticText` per caption and keeps a `Label` for every printed number and digit. `paintEvent` walks the whole `printedLabels` vector and tests each rect against the exposed region. It calls `drawStaticText` for each label that meets the region, and switches from `columnNumberFont` to `digitFont` partway through. It then loops over all `CardPositions` to fill the visible holes. A repaint of a couple of columns still costs a region test for every label and every punched hole, plus one draw call per visible label.

The underlying problem is granularity: every printed label is its own draw call. All the printed text is digits in one of two fonts at fixed positions, so the glyphs never change. What I want is to shape the digits once per font and store each printed row as one run of glyphs in the face's coordinates. A paint can then draw a contiguous slice of that run with a single `drawGlyphRun`. I could instead keep one `QStaticText` per row, but a static text cannot be drawn by column range. Calling `drawText` with the row string would reshape on every paint. A flat glyph array with a per-column start offset (`columnStart`) makes slicing trivial.

To get glyph indices and advances I lay out the string "01234567890" with `QTextLayout` and read the first `QGlyphRun`. The trailing 0 gives the 9 a measurable advance as the difference between positions. The baseline comes from the y of the first position, and the height still comes from `QFontMetrics`, as before. If the font yields no run or a run of other than 11 glyphs, I return an empty `Digits`. The row is then not stored for painting, because its `QRawFont` is invalid, so a face without digits prints none instead of drawing wrong glyphs. The `Label` entries are still recorded so that `labels()` keeps its shape. Their widths now come from summed advances instead of `QStaticText::size()`, which should probably agree but deserves a check against the existing assertions.

At paint time I map the exposed bounding rect to a column range. A `columnAt` helper clamps to 1..`CardColumns`, so margins left of the first column or past the last still land on a valid slice. I use `exposed.right()`, which is inclusive. Using the bounding rect rather than the region can draw a few extra columns when the region is disjoint. That is harmless, because the painter clips to the region anyway. Rows whose rect misses the exposed rect are skipped. Holes are then iterated only over `first..last` columns for each position via `flatIndex`, still tested against the real region before filling, so marks stay on top of the text.

Elsewhere, the header loses `QStaticText` and the two `QFont` members. It gains the `Digits` and `PrintedRow` structs and `printedRows`, and `Label` now carries a plain `QString text`. The tests that read `caption.text()` have to read `text` instead. The constructor builds the column number strings once and passes a list of repeated digit strings for the digit rows. The stacking order stays as it was, column numbers then digits.

The tests should keep pinning the label positions already asserted, such as the first digit "0" and the last "9". They should also check that every label rect has black pixels and keeps the group box colour behind its text. That checks that glyph positions and baseline land where the static texts did. A useful addition would force a partial update of a few columns and confirm that labels and holes there still render.